This file and several others in the scene code do not match the project's formatting rules. Short single-statement `if` bodies are split across two lines, and call arguments wrap earlier than the column limit requires. Elsewhere, lines run past the limit and includes are out of order or duplicated. I want the file to read as the formatter would leave it, so that a format check passes and later changes show only real edits.

In `overlay_drawn`, the `Fundamental.follow` call sits on its own line under `if (idm)`. The `Panel.Draw` arguments wrap one line earlier than needed. In `scene_left`, the `S.Model->dump` call under `if (Dump && S.Model)` is also split. Each of these statements fits on one line fewer within the limit the other scene files are being reflowed to. Other files in the same pass have the opposite problem: lambdas in `resume_past_fault`, long conditions and long signatures run past that limit and need breaking. So the cause is one thing: the code drifted from a single formatter configuration that allows short `if` statements on one line.

I rely on the formatter, not hand edits, so this file and its neighbours end up consistent. The other files also get their include order fixed and a duplicated `sim/mdl_kl.h` include dropped. There is no behaviour to change. The same statements run under the same conditions, and `PanelKeyDown`, `PanelOn` and `Dumped` are handled as before. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.